The frame benchmark sources don't match the project's formatting style. The "support/..." includes sit out of alphabetical order among the other project headers. Some constructs also don't follow the configured wrapping and alignment, such as the template declaration, the long benchmark registration chain and some continuation lines. The files should be reformatted to the standard style so formatting checks pass and later diffs stay clean. No behaviour should change.

The play frame benchmark lists "support/FrameClock.h" and "support/MedianReporter.h" right after "SdlRenderer.h". In a case-sensitive sort they belong after the "gameplay/..." headers and before "weather/RainManager.h", so the include block is not sorted. The realSdl template puts its template header and signature on one line, where the style wants them split. The RegisterBenchmark call chains Iterations(200), Repetitions(5) and ReportAggregatesOnly(true) on a single overlong line. I'll move the two includes into sorted position and break the template and the call chain the way the formatter would, putting each chained call on its own indented line. The values stay the same.

The sibling benchmark needs the same treatment. Its includes get sorted after "cocos2d.h". The push_back continuation lines are off by one column. The first printf's argument wrapping should follow the column limit. I'm not hand-styling any of this differently from the formatter, since that would just be undone on the next run. Nothing semantic changes: include order here probably has no dependency effects, though that's worth a quick build to confirm. The check that matters is that the formatter reports no differences and that the benchmarks build and produce the same output.